Writing each 32-bit value as eight upper-case hex digits currently relies on a 256-entry precomputed table of digit pairs. That is more machinery than the job needs. I want the simplest clear implementation, with byte-for-byte identical listing output.

Today `write_hex8` splits the value into four bytes, most significant first. For each byte it copies two characters out of `HEX_PAIRS`, a constexpr table built by a lambda from the upper-case digit string. The comment justifies the table by the number of values in a listing, but formatting 95 values does not warrant a 256-entry static table plus `memcpy` calls. I will fill the output from its last character backwards instead. Each step takes the low nibble, indexes "0123456789ABCDEF" directly, and shifts `value` right by four. The loop runs over the field width constant, which should be 8 here, and I need to confirm that. Counting down with `i-- > 0` keeps the unsigned index from wrapping.

The behaviour has to stay the same. The function still writes exactly eight characters with leading zeros and no terminator, and all digits stay upper-case. Once the table is gone, `<cstring>` and `<array>` may be unused in this file, so I need to check the includes. A test should pin 0 to "00000000", 0xFFFFFFFF to "FFFFFFFF", and a mixed value such as 0x0123ABCD. It should also check that nothing is written past the eighth character.